The copy of a file into a destination folder (stage the bytes in a temporary file, keep the source's time and permission bits, flush, then publish under the name without ever replacing what stands there) is written out only inside the POSIX folder. The in-memory platform that tests and fuzzing use cannot run the same sequence, so that logic is only exercised on a real disk. A test-only choice of staging also reaches the public folder-opening call. Copies should follow one shared sequence on every platform, and tests should still be able to force named staging.

Today PosixFolder::CopyIn forwards to a private Copy that does the whole job in one piece. It opens the source and checks that it is a disk file. It stages the bytes in an O_TMPFILE file or under a temporary name in the program's own folder, then copies the bytes and keeps the metadata. Last it syncs and publishes by linkat, renameat2 with RENAME_NOREPLACE, a hard link, or over a reservation. How to stage is chosen by a CopyStaging value passed to PosixFolder::Open and kept in staging_. kNamedOnly exists only so tests can force the named path. The memory platform has no part in any of this, so a fuzzer running against it never meets the order of steps, the cleanup of a dead run's leftovers, or the fallbacks when a name is taken.

The cause is that the protocol and its primitives are tangled together. I want the order and the decisions to live once, in copy_protocol.h, and each folder to hand out only the steps. So Folder gets StartCopy, which returns a CopyPrimitives object. PosixFolder implements it with the existing staging and publishing code, and a MemoryCopy does the same over the in-memory maps. CopyIn probably stays on Folder and runs the protocol over those primitives, so callers like the killed-copy test keep calling dest->CopyIn. The long comment on CopyIn becomes a description on the class of how the POSIX primitives behave: where they stage, how they publish, what they keep, and the Win32 codes.

With the choice of staging moved out, CopyStaging, staging_ and the extra parameter of Open have no reason to exist. Tests that want named staging wrap the platform instead: a CopyWaysPlatform built with {.unnamed = !named} decides which ways the protocol may take. The killed-copy test loops over a bool and opens through that wrapper. It must still see nothing under the name after SIGXFSZ, and the own folder present exactly when staging was named.

I am also removing the optional FileSystemKinds pointer. IsDiskFile, when handed null, built a fresh FileSystemKinds for each call, so every call asked anew. PosixFolder likewise kept own_kinds_ as a fallback. Meanwhile ExamineAt dereferenced kinds without a check, so null was never valid there anyway. Taking FileSystemKinds& everywhere makes the record required. PosixFolder then holds only a reference and no copy of its own. OpenDiskFileForRead loses its defaults too, and the code out-parameter of ExamineAt is no longer defaulted. Every caller that relied on the defaults has to pass a kinds object, and an opened or code pointer, explicitly; I still need to go through them.

Splitting the sequence into steps means one primitives object may stage more than once. An unnamed attempt may fail where a named one would not, and the protocol then retries. Staged's cleanup therefore moves from its destructor into End(). End closes the file, unlinks an unpublished temporary, removes the own folder if it is empty, and then resets own_folder, own_name, temporary and published so the next staging starts clean. FileCloser leaves this file, probably for shared use by the new primitives.

Tests should pin down several things. Both staging ways still leave nothing under the name when the process dies midway. Named staging leaves the own folder while unnamed staging does not. The memory platform reaches the same outcomes through the same protocol: a missing source gives 2, a folder as the source gives 5, a taken name is not replaced, and only temporaries of another process number are removed as leftovers. A second staging after a failed first one must not trip over state left by the first.